The read dialog's request check needs to know how far the active connection can actually address, and today that reach isn't derived from the connection itself. A request that the reader's frames cannot express should be refused up front, not sent and silently wrapped or truncated. The reach has to follow the current interface and device: the K55, a generic serial chip, or the USB bridge. When no back end is attached, nothing should be readable.

CheckReadRequest already takes a reach value next to the area, the range and the usable size, and it rejects what doesn't fit. What's missing is a single place that works the reach out from the engine's state, so callers don't hard-code or guess it. I'll add ReadAddressLimit to the request-check code. It looks at the engine's m_nInterface. For interface 0 it uses m_pCOMBase, and for interface 1 it uses g_pIcBase. The frames carry 16-bit addresses, so the K55 reaches 0x20000 because it addresses words, and a plain CCOMBase reaches 0x10000 because it addresses bytes. The bridge's read window starts 0x1000 above the given address, so it only reaches 0xF000.

I'm asking the back end for its reach rather than storing a number per device type. The K55 is a subclass of CCOMBase, so the answer has to come from the object that is actually selected, not from a switch over the interface number alone. Missing back ends must give 0 and must not fall through to the other path. Interface 0 with no COM object gives 0 even when a bridge exists. Interface 1 with no bridge gives 0 even when a K55 is set.

The test drives a RecordingEngine, which is probably what makes the engine reachable globally. It builds a real CCOMBaseK55 and CCOMBase over fake serial ports, plus a bare CQvIcBase. It then walks the five cases, K55, generic, serial without a back end, bridge, and bridge without a back end, checking the exact limits. Since g_pIcBase is a global, the test sets it back to nullptr at the end so it doesn't leak into other tests.